Printing against a busy print system waits far too long. One command (Print, Print Preview, the preview's Print Now, or a printer chosen in the print dialog) asks for the printer list and the default printer one question after another, and again as the dialog loads. A slow server therefore makes the teacher wait several times over. A command should wait for the print system once.

Three other faults need fixing too:
- Landscape jobs reach CUPS with an empty landscape option, which CUPS reads as false, so they print in portrait.
- On small paper, the screen view's and timetable's headings can run past the printable edge.
- Clicks, typed copies and posted keys made while a print runs can still change the dialog.

Today each lookup is a question of its own. `eachLookupGivesUpAtTheBound` shows this: with `AnswerOnly(1)`, asking the printer list after the default's name goes unanswered, and so does the reverse. The print dialog looks up printers again as it loads, so one Print can ask the same things several times in a row, each with a full bound. A silent print system is probably skipped for a while, but a slow one is not silent. It answers each question late, and those delays add up. `FakePrintServer` cannot show this at all, because it answers each question the moment it arrives, or never.

I want one print command to wait once. Its questions share a single deadline, one bound after the command began, and the list and the default are asked side by side on two connections. What comes back serves the whole command, including a dialog it loads or a command started inside it. Two other fixes seem tempting but do not work. Lowering the bound would give up on servers that are merely busy. Leaning harder on the "recently silent" window does nothing for a server that does answer. Jobs keep a bound of their own, because a job cut short could only be reported as one that may still print.

The fake server needs a way to answer late, and to do so per connection, as a busy scheduler would. With `DelayAnswers`, each counted question is queued with its connection and a due time. Each pass of `Serve` first sends whatever is due, skipping connections whose fd has gone, and then polls. Questions past `m_answerUpTo` are still not answered. The delay is atomic because the test thread sets it while the serving thread reads it. Answers land within the 20 ms poll granularity, which is fine against a 700 ms delay.

The new test sets a 1500 ms bound and a 700 ms delay, then runs each of the four commands. It checks that exactly two questions were asked, that the command took under two bounds (six sequential answers would take 4.2 s), that Office is current, and that the right window is loaded. The setup waits for the start-up default lookup to finish before measuring. `eachLookupGivesUpAtTheBound` changes to match. It first lets everything be answered, so the printer, its A4 paper and its edges are known. Then it answers one of the two new questions, or neither, expects a delta of two questions, and expects nothing taken from the other answer. In the midway test, the Print and Print Preview rows "as the dialog loads" become "neither question", with 0 answered.

For landscape, the job options should carry `landscape=true`, as `lp -o landscape` does. A hand-over helper script can shift off its first four arguments and write the rest to a file. The test then expects `media=Letter` and exactly one landscape entry, or none for portrait. The screen view counts as landscape even when portrait is chosen.

For the headings, the seam's printers need a settable paper, and the test runs on 68.8×95 mm. It reads word boxes with `pdftotext -bbox`. Every word must sit at least a quarter inch (18 pt) from the left and right edges, within half a point. The word count must match the heading's words, so nothing is split or lost.

The input test moves to real mouse clicks, typed text and posted Space events on Include Notes. Posted events could land after the print ends, so the test waits 100 ms. It then checks that Notes, `PRNotes` and the copies field ("1") are unchanged and that the preview is still loaded.